When the answers cannot be written, for example because standard output is /dev/full, spanlet must exit with status 1 and print "spanlet: write error: No space left on device". Batch mode (spanlet -f FILE) is about to write its answers straight to the output descriptor, so it will no longer rely on a final flush of standard output to catch such failures. Only the two-date form is tested for this today. Batch mode must fail in exactly the same way.

Right now batch mode's block_writer sends its blocks to stdout with fwrite and only remembers that something failed. main then wraps run_line_stream in finish(), which flushes stdout and reports whatever errno holds at that point. I want the answers to skip stdio: they already come in 64 KiB blocks, so stdio's buffer only adds a copy. So block_writer takes a descriptor and writes with write (or _write on Windows). It retries on EINTR and keeps going after a short write until the whole block is out. It records errno at the moment a write fails, not later when errno may have changed. A return of zero also counts as failure, and errno may then not describe anything, so I should watch that case. Because batch no longer goes through finish(), run_line_stream has to report the failure itself and return EXIT_FAILED. I'm moving the message text into a shared report_write_error so both paths print the same words. main passes the descriptor as a named constant, not a bare 1.

The existing test FailsWhenOutputCannotBeWritten covers only the pair form. I'll extend it to run -f on a one-line file with output sent to /dev/full, and check for status 1 and the exact stderr line. That needs scratch_file, so the test moves below that class and the batch-mode heading moves after it. It still skips when there is a launcher or no writable /dev/full. Batch output that later goes to stdio should still get a look, since finish() no longer flushes it.